Opening a skin in the editor feels slow on large packages. Today the whole package has to be unpacked into a temporary working folder before anything is shown. "New" is also clumsy. It first writes the built-in default skin to a fixed ZUNOSkinEditor_Tmp.qsk file under the temp folder and then opens that file like any other package, so a package file and a working folder exist before the user has done anything.

The wanted outcome has three parts. An opened skin should show at once. A new skin should come straight from the program without writing any file. Replacing a picture or saving must still work on a complete copy of the package.

Right now `CSkin::Open` does everything up front. It makes a working folder, unpacks the package into it, points `resourceFile_` at a `CDBFolder`, builds the candidate and status preview windows from that, and reads ui.lua from disk with `LoadFile`. `NewFromDefault` writes the `RID_SKIN` resource to a temp .qsk and then calls `Open`. So the cost of unpacking is always paid before the first paint. A new skin also leaves a package file behind, and `path` reports that file even though the user never chose it. `GetSkinInfo` and `Save` treat "has a working folder" as the same thing as "is open".

I want reads to be separate from the folder. I will add a small `IDBFile` wrapper, `CSkinSource`. It starts out reading from the package in memory (`CDBMemoryFile`) and switches to a `CDBFolder` once that folder holds everything. For a ZIP file I map it with `win32::MappedFile`. I hand a shared owner of the mapping to a background thread that runs `ExtractZip` into a fresh working folder. Meanwhile the previews load from memory. Before showing anything I still run `CanExtractWhole` on the reader, so a package that the old path would reject is still rejected up front. Anything that is not a ZIP file, or not a plausible size, falls back to the old synchronous path. That path now also goes through `CSkinSource` and a shared `LoadFromSource`. I considered building the whole folder lazily for opened files too. But a background unpack uses the time the user spends looking, and a save or a picture change usually comes later.

`WorkingFolder()` becomes the single place where the folder is needed, so it can no longer be a trivial inline getter. If an extraction is pending, it joins the thread and adopts that folder. If the extraction failed, the partial folder is deleted and reads stay in memory. For a skin opened from memory, `WorkingFolder()` does the unpack itself with `ExtractWholePackageBytes`, and it is all or nothing. A partial folder would later be packed over the user's file on save, so a failure leaves no folder behind. Because this is const but mutates, `workingFolder_`, `scriptPath_` and the package pointers have to become mutable in the header. `Save` has to call `WorkingFolder()` instead of testing the member. `GetSkinInfo` needs an explicit `open_` flag. ui.lua is now read through the source with the name `\ui.lua`. `CSkinSource::ReadEntry` therefore retries with backslashes turned into "/" after any leading separators, because archive names mostly use "/". `HasWorkingFolder()` gives tests and callers a way to ask without triggering the unpack.

Lifetimes are the edge cases. The thread must never outlive the mapping, which is why the lambda captures the shared owner. It also must not outlive the skin, so the destructor and `Close` call `StopExtraction`, which sets a cancel flag that `ExtractZip` checks per entry and then joins. `Close` must also delete a pending extraction folder that was never adopted. `ReadEntry` checks the done flag with acquire ordering and finishes the join lazily, so reads move to the folder without blocking. The default-skin bytes live as long as the process, so they need no owner. Stale-folder cleanup moves into `RemoveStaleFoldersOnce` so that both `Open` and `NewFromDefault` run it.

Outside this file, `DefaultSkinBytes` is declared in the header so the export warm-up can build a `CDBMemoryFile` from the resource as well. The `tempFolder` argument of `NewFromDefault` becomes unused, and its documentation must say so.

The tests should pin down several things. After New, `path` is empty, no working folder exists, and the info and renewed guid are correct. The first call to `WorkingFolder()` creates exactly one folder containing every entry, such as Candidate.xml and main_backgroundH.png. A second New removes it, leaving zero folders. A large generated ZIP with a sub-folder entry should open quickly, read entries during and after unpacking, save correctly, and leave no folders after being closed in mid-extraction.